When a Vulkan call fails during renderer setup (command pool, command buffers, semaphores, fences), the exception only carries a fixed sentence such as "failed to create graphics command pool!". The actual result code the driver returned is thrown away, so an out-of-memory failure looks the same as any other failure. Errors should report the returned result code alongside the existing message, so failures can be diagnosed without a debugger. This should apply consistently across the renderer and the shared base helpers. Existing messages and what counts as failure should stay the same.

In this file every Vulkan call that can fail follows the same hand-written shape: compare the return value with VK_SUCCESS and, if it differs, throw a std::runtime_error holding a fixed string. That applies to vkCreateCommandPool in createCommandPool, vkAllocateCommandBuffers in allocateCommandBuffer, the semaphore and fence creation inside the createPair lambda in createSyncObjects, the per-image semaphores in matchRenderFinishedSemaphoresToImages, and the recreated defFinished semaphore in resetDefFinishedSemaphore. The VkResult is compared and then dropped, which is the real gap: the exception text never says which code came back.

I want one small helper, checkResult, in base/ResultCheck.h, that takes the VkResult and the message and throws when the result is not VK_SUCCESS, probably putting the result code into the text as well. Keeping the existing message strings as the second argument means the wording that people already search logs for stays intact, and call sites that already receive a failureMessage parameter, like allocateCommandBuffer, just pass it through. I prefer this to wrapping each Vulkan function or adding a macro: a plain function is easy to read and needs no special build handling, and a wrapper per entry point would be far more code for the same result.

The one place that needs care is createPair. Today it joins the semaphore and fence calls with ||, so if the semaphore fails the fence is never created and a single exception is thrown. Splitting it into two checkResult calls keeps that order: assuming the helper throws on failure, the fence call is never reached after a semaphore failure, and both calls still report the same failureMessage. The result code now tells them apart, which the old combined condition could not.

Failure has to mean exactly what it means now, anything other than VK_SUCCESS. None of these calls returns a positive success code, but the helper should not quietly start treating non-negative results as fine, or the behaviour would change. The helper also has to return nothing and leave the output handle alone, so the code after each call, such as returning commandBuffer, behaves as before. I will keep the <stdexcept> include for now; whether anything else in the file still needs it is worth a look.

The same pattern is in other places too, so I will switch those over together: the offscreen target's read-back objects, its submit and its copy recording, the begin and end recording helpers, the descriptor pool and set allocation, image, memory and image view creation, and the descriptor set and pipeline layout helpers. Each of those files needs the new include. Calls whose results are ignored today, such as vkBindImageMemory or the vkBeginCommandBuffer in recordCopy, are a separate question, and I am leaving them as they are.

A test should pin the helper down by itself: VK_SUCCESS does not throw, and a failing code like VK_ERROR_OUT_OF_HOST_MEMORY throws a std::runtime_error whose text contains the original message and a way to tell which code was returned. That keeps the existing catch sites and log searches working while showing the new detail.